Two claims we make to users are untested. The first is that in `--mode cq` the I- and P-VOPs are coded at `--quant` and the B-VOPs at 3N/2+1, rounded down and capped at 31. The second is how FFmpeg decodes our AVI output: retagged XVID it matches our pictures except the chroma after `--qpel`, and MP4V/DX50 match only with `-idct xvid -flags +bitexact`. `--help` and the README should state both clearly, with a worked example (QP 7 for `--quant 4`). Tests should check the encoder's behaviour and the wording, so the docs cannot silently drift from what the encoder and FFmpeg actually do.

The KeloHostEncodeNotes fixture already pins some documented encoder behaviour. For example, it checks that `--keyint` spacing holds and that `--help` describes it. Two things users rely on have no such check.

The first is the quantiser rule for B-VOPs in constant-quality mode. I don't want to parse per-VOP QPs out of the bitstream. The encode summary already reports the count of each VOP type (VopCounts gives I, P and B in that order) and a "mean QP … of" figure. So for a given `--quant` I can compute the expected mean: I and P at quant, B at min(quant*3/2+1, 31) using integer division, weighted by the counts. Then I format it with two decimals and look for it in stderr. That relies on the summary printing the mean with %.2f, which I still need to confirm against the summary code.

I pick two quantisers. 4 gives a B QP of 7, the example the docs will quote. 20 gives exactly 31, which puts the cap right at its limit. I also assert that the clip actually produced B-VOPs; otherwise the mean collapses to quant and the test proves nothing.

The second claim is FFmpeg interop. Comparing our own decoder's output with FFmpeg's is the most direct check: decode our AVI with `--via library` to a y4m and take its FrameMd5 as the reference. Then remux the AVI with `ffmpeg -c copy -tag:v XVID` and `-tag:v DX50` and compare frame hashes.

The expected results differ by case. With plain `--bframes`, XVID matches ours. With `--qpel`, it must not match, because FFmpeg's quarter-pel chroma differs. DX50 must differ without flags and match with `-idct xvid -flags +bitexact` in both modes. I use 96x64 on purpose, since the README's claim is limited to sizes that are multiples of 16, and I assert eight frames so an empty or truncated decode cannot pass by accident.

The scratch outputs are reused across both loop iterations. The remux therefore uses `-y`, and the decode must overwrite `ours`; I should check that our decoder does. This test shells out to `ffmpeg`. I need to see how other tests handle the tool being absent, because as written a missing ffmpeg fails the ASSERT on the system call instead of skipping.

Beyond the tests, `--help` needs the sentence "B-VOPs take 3N/2+1 rounded down, at most 31 (QP 7 for 4)". The README needs "QP 7 for `--quant 4`", "its pictures equal ours" and "except the chroma after `--qpel`". To check the README text I need a way to read it from tests. A small shared helper that slurps README.md relative to KELO_TEST_DATA fits next to Counted and Occurrences. That path assumes the test data lives two levels below the repository root, which needs a look.

What the tests pin down: the exact B-VOP quantiser formula including its cap, the per-tag FFmpeg bit-exactness matrix for both `--bframes` and `--qpel`, and the user-facing wording in both places. If the encoder, FFmpeg's behaviour or the docs change, one of these fails.